The gallery's page renderer and the accessibility tree test each keep their own copy of the code that lists page files, reads them and builds a page from a description. The copies have already drifted apart. I want one shared way to load gallery pages so both tools stay in agreement.

Two places find pages the same way, with a FindFirstFileW loop over "*.form". The render tool sorts the names and returns bare file names. The test returns full paths and does not sort. Each has its own readFile and its own createPage. Those pick the root's class from the text between the first colon and the end of the first line, create it if it is a form, and otherwise fall back to TGalleryPage. Each caller then runs ReadDescription itself, and nothing frees the page if that throws. The owners also differ: the tool uses tk::Application() and the test uses nullptr.

I'll move all of this into the gallery header. PageFiles returns sorted bare names, so the test joins the folder to each name. LoadPage takes the owner as a parameter, so both callers keep their own. LoadPage also runs ReadDescription, and on an exception it frees the page and rethrows. That way a bad file doesn't leak a half-built form. This matters most in the render loop, which catches the error and moves on to the next file. Both callers drop their private copies and the fstream/sstream includes. The tree test should still find at least seven pages and reach every control on each.